The file helpers carry names that read oddly and don't match each other: the header is file_access.h, the exception is FileFault, and the functions are ReplaceFileContent, ReadFileIfPresent, SplitTextLines and JoinCrLf. Callers across setup, the registry file code and the tests should use clearer, consistent names. Behaviour must stay exactly the same.

The setup code reads an earlier Almaquin.ini if one exists, limited to MaxConfigurationBytes. It splits that text into lines, or falls back to BaseConfigurationLines. It then writes the ini and the Almaquin.inf script with CRLF joins. All of this goes through the file helper header under its present names. I want to rename that module to file_io.h with these matching names: ReadFileIfExists, WriteFileReplacing, SplitLines, JoinLinesCrLf and FileError. I am renaming only. I am not adding wrappers or aliases, because keeping both names would leave the mix of styles in place, and the callers are few.

Every caller has to move in the same step, or the build breaks. That means the registry file loader and saver, including its "not a registry file" throw; the setup form test; the end-to-end test; and the setup logic tests, which catch FileFault and compare against JoinCrLf output. The header and its implementation need renaming too, and any build listing probably does as well. The tests that already exist should keep passing unchanged in what they check: the byte-exact CRLF output, the carry-over of an earlier ini, and the error type and its message naming the file that could not be written.